The photo sample on the reference page is slow to draw, because every dot recomputes work that depends only on its column. It also shows flaws. The sun turns oval if the picture's shape changes. The snow is a flat band that switches on abruptly below one height. The ball is oversized. The picture should be taller, and the type-sample lines should be shorter so they sit comfortably on the page. The goal is the same picture, drawn faster, with a round sun at any proportions, snow that thickens on higher peaks, and a smaller ball on the shore.

Right now `Photo::Paint` works out s and t for each dot and calls `Scene`, which in turn calls `Sky` or draws mountains or the lake, and then always calls `Ball`. For every mountain dot the code calls `Ridge(s)` twice, once for the outline and once at s + 0.002 to get the slope for lighting. Sky and lake dots still need one `Ridge` call to decide where they fall. Lake dots also evaluate sin(400 t + 30 s), the ball evaluates `std::pow(lambert, 24.0)`, and `Clamp` goes through `std::lround`. Ridge, its slope and the column half of the ripple all depend only on s. That means only on the column, yet they are repeated for every row.

My plan is to compute these per-column values once, in the constructor, and store them in vectors sized to the box width: the ridge height, the clamped light factor, and sin and cos of 30 s. For s I use (i + 0.5) / w, which is the same formula `Paint` uses with i = u − left, so the cached values match exactly what was computed before. I split the ripple with the sum identity, sin(400t)·cos(30s) + cos(400t)·sin(30s), so only the t terms remain per dot. Caching the full sine in a 2D table would cost far more memory for a small gain. `Scene` stops being static because it reads these members. I move `Ball` out of `Scene` into `Paint`, which makes it clear that the ball is painted over whatever region lies underneath.

Some per-dot costs are cheap to cut as well. I compute lambert^24 with one squaring, three multiplies for the eighth power and two more for its cube, since the exponent is fixed. `Clamp` can truncate x + 0.5 to an int. For negative x this rounds toward zero rather than to nearest, but anything below zero clamps to 0 either way. In `Sky` I return early once d2 exceeds 0.06. At that distance exp(−d2/0.006) is below e^−10, so the glow no longer changes any byte.

Next the visual problems. The sun's dy is scaled by 0.66, which roughly undoes a 3:2 aspect, and I am changing the box from 300×200 to 300×260. So `Sky` takes the aspect ratio and divides dy by it, which keeps the sun round at any proportions. The lake mirror passes the same aspect. For snow, I drop the old rule (ridge below 0.4 and within 0.03 of the top) and make the cap depth (0.39 − ridge)·0.6. Higher peaks get deeper caps, and any ridge at or below 0.39 in screen terms gets none, because t − ridge is never negative. I shrink the ball to radius 0.2 and move its center to (0.24, 0.74) so it rests on the taller shore.

The page layout changes along with this. The `Photo` box grows to 260 pt tall, and that still probably needs checking against `Settings` beside it and the footer at 756. I trim the type-sample string so the larger sizes probably fit the width. The footer string is only split in the source.

Edge cases: `column` comes from u − box().left, so `Paint` must only be called with u inside the box, or the vector read goes out of bounds. I should confirm the host guarantees this. A zero-width box makes the vectors empty, which is fine as long as `Paint` is never called for it. A test should render the photo and compare it with a reference, allowing a small tolerance for rounding. Separately it should check that the sun is round for a non-3:2 box, that the ball pixels at its new center are red, and that the cached ridge matches `Ridge(s)` for each column.